Occupancy in the editable shadow object is still read and written through the raw cell record: the occupied field of whatever cellAt returns. The volume code is moving to a different storage design. Snapshots, edit recording for undo/redo, and toggling should all go through the object's own occupancy accessors. That way they stay correct however occupancy ends up being stored, and undo history keeps matching what the rest of the code sees.

At present, takeSnapshot and recordEdit read occupancy by calling cellAt(x, y, z).occupied for each cell. takeSnapshot writes it into, and recordEdit compares it against, a byte buffer indexed x + n*y + n*n*z. toggle flips the occupied field on a mutable Cell reference. Elsewhere the code is moving toward isOccupied and setOccupied: the greedy step now marks cells with setOccupied and touches cellAt only for the flag bits. The ShadowObject source also now seems to keep its maps as dark bytes. If occupancy no longer lives, or no longer lives only, in the Cell struct, then these three functions would read stale data or write where nothing else looks.

So I switch the reads to isOccupied({x, y, z}) and make toggle call setOccupied(c, !isOccupied(c)). I keep the index layout and the 0/1 encoding the same, so existing history entries stay valid. One thing still needs a check: a cell listed twice in toggle flips twice. A test should take a snapshot, toggle a few cells, and record the edit. It should then assert that the changed list holds exactly those cells, and that undo/redo brings isOccupied back.